Appending a heap string to itself with sys_string_extend, or appending part of it such as its tail, can yield garbage, because the source text may be moved or freed during the resize. Callers should get the correct concatenation whenever the appended text points into the destination.

Right now sys_string_extend takes the length of text and then calls sys_malloc_realloc on *dst. After that it copies text into the new block. If text points into *dst, the realloc may move the block and free the old one. The memcpy then reads from freed memory. The branch for an empty *dst has the same problem: it frees *dst before it duplicates text. That only matters if text could lie in that old block, but it is cheap to guard. The fix is to copy text first, into a std::string in the non-empty branch and via sys_string_dup in the other. Only after that do I resize or free. I would rather copy up front than compute an offset into *dst. The copy is simple and covers any overlap.

The test has to force an actual move. So I use a 200-character string and allocate a neighbour right after it, which probably keeps the block from growing where it stands. Three cases matter. The first appends the whole string to itself, starting at offset 0. The second starts at offset 150, its own tail. The third starts at offset 200, the terminator, which is empty text. That case should hit the early return and leave the string unchanged. I make the first character distinct so that a wrong offset shows up in the result.